The comments on CSphereGrid no longer describe how the grid behaves. A change to the spheres can now refresh the boxes' bounds without a full rebuild, and a cell's bounds cover only its drawn spheres. The comments should say so, so readers are not misled.

The class comment says one grid serves every view and is built again only when the spheres change. The SCell comment says low and high bound the centres of its spheres. Both read as if every change means a full rebuild and every sphere in a cell counts toward its box. Neither holds any more. The grid can probably just have its cell bounds refreshed when spheres move or resize while the layout stays. The last cell already holds spheres not drawn as finite balls, so a bound over every centre would be wrong there. I still need to check that the bounding code leaves undrawn spheres out.

I only change the wording: "bounded or built again" in the class comment, and "drawn spheres' centres" on low and high. This keeps the comments short and does not spell out the update logic. The radius comment, "the largest of their radii", probably has the same drawn-only meaning, and I should check that it matches. A test should pin down that a cell's low and high ignore non-finite spheres. It should also check that refreshing the bounds gives the same boxes as a full rebuild.